Guests at a karaoke night can only reserve songs by queuing at the operator's computer. We want them to search the album and reserve songs into the show's queue from their own phones. The operator switches this on from the options menu ("Reservas pelo celular") and can issue a fresh room code ("Novo código"). The room code should show in a corner of the stage while the phone reservations are on. The service must stop cleanly when the stage closes.

The stage currently builds its cue light, buttons and control panel in FormCreate and then starts the microphone. Nothing on the stage lets a phone reach the show's queue. The remote pieces already exist as separate objects: a desk over the show, the phone remote that serves the page, and a room badge widget. The stage has to own them and hand the remote to the options menu through IStageView::PhoneRemote(). I create them in a new CreatePhoneRemote right after CreateControlPanel, because the remote needs the panel. It watches the music list model's modelReset so it knows when the album changes, and the menu's PrepareRemote reads FStage.PhoneRemote(), which is null until this point. That is also why RefreshRemoteItems tolerates a null remote. PrepareRemote starts listening at once if RemoteEnabled was saved as on.

On close, I delete the badge first and then the remote, and null both, so the accessor gives nullptr once the stage closes. No phone can reserve into a stage that is tearing down, and stopping should remove the address file. The desk stays a unique_ptr, so it outlives the remote that refers to it. The menu test should cover several things. The remote is off by default, the badge is hidden and "Novo código" is disabled. Toggling the item starts the remote on a free port, writes RemoteEnabled, shows the badge in the top-right above the lyric area, and answers HTTP 200. A new code differs from the old one. Toggling again stops listening, hides the badge and deletes the remote.url file.